The FString tests cover UTF-8 conversion and views, but nothing checks the everyday building and editing operations that mod code relies on. These include appending strings, characters and length-limited pieces, concatenating with literals, index validity, in-place replacement of substrings and characters, repeated characters, integer formatting at the minimum int32, and joining arrays. A regression in any of them would go unnoticed. A test is wanted that pins down how these behave, including the awkward inputs: an empty string, a null append source, an empty search pattern and empty array elements.

The test file already has cases for UTF-8 edge conversions and for FStringView sharing the string rules, using a Str helper to compare against u"" literals. The mutating and composing side of FString has no such coverage. I want one test that exercises it end to end and fixes the edge behaviour as the contract. Splitting it across many tiny tests would be noisier than it is worth.

Several edges matter. A default-constructed FString should still hand back a non-null pointer that points at a terminator, because callers pass *Str straight into C APIs. Append with a count should take only that many characters, so "defg" with 2 yields "de". Append with a null pointer and a non-zero count must be a no-op and must not crash. Appending a view built with length 1 must stop at one character. IsValidIndex needs its upper bound checked exactly at the length, 6 for "abcdex", and also at -1.

ReplaceInline should return the number of replacements. It must not rescan its own output, so "-" becoming "--" in "a-b-c" gives 2 and not an endless loop. An empty search string should replace nothing and return 0. FromInt on INT32_MIN is the classic negation overflow, so I write it as -2147483647 - 1 to avoid a literal-type surprise. Join should give an empty result for an empty array and keep the separator around empty elements, so the middle empty item shows as ", , ". If any of these fail, the implementation probably needs fixing rather than the test.